The employee archive window ignores operator permissions in several places. An operator who lacks 新增, 修改, 删除 or 设置 can still use the archive's own commands: the tab grids' 新增 / 修改 / 删除 buttons and double-click, Delete pressed in the search box, double-click on the main grid, 更改员工部门, and the 设置 menu. These should be disabled when the permission is missing. If they are triggered anyway, they should be refused with the usual message ("您没有新增记录的权限！", "您没有修改记录的权限！", "您没有删除记录的权限！", "您没有设置报表的权限！") and change nothing. Otherwise the permission settings are only partly enforced.

The generic list window is gaining permission checks. Without 新增 修改 删除 or 设置, its action is disabled, and its key or a direct call is refused with a message. The operator form gets the same treatment. The employee archive, TfrmHRMman, adds its own commands on top of that base, and I need to check whether each of them consults the session. These are the detail tab grids with tbdNew, tbdEdit and tbdDel, double-click on a detail row, Delete in Edit1, the N5 department entry, and the nSet menu feeding designReport. My guess is that most of them go straight to an editor, a delete question or an SQL update, so an operator without the right can still write.

Disabling the widgets is not enough. A double-click, a Delete key in the search box, or a direct call to detailNew, detailDelete, changeDeptOfSelected or designReport never looks at the enabled state. So each command's entry point has to check the matching Can* flag first. If the flag is off, it shows the refusal as a warning and returns before any question or editor appears. Putting the check at the entry point is also cleaner than checking at each button or menu item, because keyboard, mouse and programmatic paths all converge there.

The department change has two layers. One is the menu command, changeDeptOfSelected. The other is the write-back setDeptOfSelected, which the grid can call on its own, so it needs its own guard. It should return 0 rows changed and leave F_dept as it was, even when a row is selected. The detail grid's double-click should count as 修改 and be refused the same way as tbdEdit. Every entry in the 设置 submenu should be disabled, not only the main Design action. The enabled states also have to be computed after the session is known, when the window is built. Whether they are refreshed later is something I still need to look at.

I'll write one data-driven test with seven rows: tab 新增, tab 修改 by double-click, tab 删除, search-box Delete, main-grid double-click, 更改员工部门 and 设置. Each row drops exactly one permission from operator 001 while all others are granted. I seed employee A1 in 一车间 with one T_QCrec row, switch rpcList to tab 6, and confirm that the detail grid shows that row. I replace the tab editor through setTabEditor with a counter that must stay at zero. I queue a "yes" answer so that an unguarded delete would actually go through, which makes the test meaningful.

After running the command, the test checks several things. The relevant control must be disabled beforehand. The responder must have received exactly the expected message, with kind 2. No editor call may have happened. The employee must still read A1/一车间, and T_QCrec must still hold one row. No stray modal dialog may be left open other than the window itself. The search-box row checks the Delete action's state, and the dept row also selects row 0 and expects setDeptOfSelected("二车间") to return 0.

It also matters which messages do not appear. If a guard sits after a confirmation question, the test catches it, because the recorded texts must equal the single refusal. Keeping every other permission on shows that only the missing right blocks the command, rather than a general lockout.